One catch-all file-utility header bundles paths, input files, atomic saves, keeping damaged files aside and XML loading. Every caller pulls in all of it, plus unrelated config code just to find the document folder. I'd like it split so each file includes only what it uses. The meaning of "absent" versus "out of reach" should be explained once, not repeated at every load site.

Today the FTP host loader includes TWFileUtil.h for TWIsAbsent and friends. It includes TWConfig.h as well, both for the host-file path and for shared helpers. Above the TWIsAbsent check sits a comment repeating why a dangling link or a FIFO is not treated as absent. The same comment appears, with small variations, in the config, app-config and URL-image loaders. I am splitting the header into focused ones: TWAtomicSave, TWInputFile, TWKeepAside, TWPath and TWXmlFile. Each file then includes what it really calls. For this file that is all five, and TWConfig stays because GetFTPHostFile still comes from it.

The link/FIFO rationale probably belongs with TWIsAbsent's declaration. Here I cut the comment to a pointer: the default host list is for a first start only. The behaviour is the same, so AddDefaultHost still runs only when the path is truly absent. Elsewhere, callers that only wanted the document folder switch to TWDocumentPath. kMaxDescriptionSize moves out of TWEBookLoader, so its uses change too. There is no new logic to test. The build catches missing includes, and the existing load tests, including out-of-reach paths, should pass with only their includes and names updated.